Opening an extremely long link, for example a huge data: link or a magnet with a very long payload, gets reported as "no program to open links". That is misleading. The real reason is that the system refuses to start any program with an argument that long. Users should be told plainly that the link is too long to hand over. Today they are sent looking for a missing program that is actually there.

Right now TOpenerQueue::Open queues every argument, and Start launches the opener with QProcess. If the program fails to start or exits with a non-zero code, the single callback fires with just the link. Exec refuses an oversized argument with E2BIG, so QProcess reports FailedToStart. That lands on the same path as a genuinely missing opener. The caller has no means of telling the two cases apart. So the failure callback needs a reason. I am adding an enum with Failed and TooLong, plus a TFailed alias that takes the link and the reason, and switching FFailed to use it. The platform code can then map each reason to its own message.

I would rather reject too-long arguments before launching than try to read errno back out of QProcess, which Qt doesn't expose reliably. That requires a static LongestArgument() with two parts. On Linux, one argument must stay under 32 pages (MAX_ARG_STRLEN) including its closing zero. Beyond that, arguments and the environment together, each with its zero and a pointer, share ARG_MAX. I reserve room for the opener's own name and clamp the result at zero. The length has to be counted in encoded file-name bytes. To avoid encoding megabytes of text, I only encode when the QString is longer than a third of the limit. The too-long failure is reported through a zero-delay singleShot, so callers see it asynchronously, just as they see real failures. The platform wrapper needs its new constructor and should probably skip URL parsing for giant links. Tests should check that an oversized argument produces TooLong without starting any process, and that ordinary failures still produce Failed.